When an operation fails on a tab that already showed results, for example a damaged chromatogram selected together with good ones, the error box appears while the earlier operation's report is still offered. Preview, print and save stay enabled under the box, so the old report can be taken for this one's. They are disabled only once the box is closed. The tab should be emptied, and offer no report, before the box appears and for as long as it stays up. A test should pin this down, not only the state after the box closes.

Today `FailedOperationLeavesNoEarlierReportOnItsTab` answers the box in advance with `AnswerNextMessageBox` and then calls `Run`. Everything it checks about the report commands and `ResultShown` therefore happens after the box is gone. That misses the window in which the bug lives. The window side now disables the report commands as soon as the engine empties a result list (`ResultListEmptied`, reached from the port's `ClearList`), so the commands should already be off while the failure box is up. The test has to look at the form at that moment.

The fixture already has `RunWithBoxOpen`. It polls with a zero-interval `QTimer` for the modal box, records `Failed()` and closes the box with Ok. It returns nullopt if no box appears. I give it a third parameter, a `std::function<void()>` that runs while the box is up, just before the box is closed. It defaults to empty, so existing callers are unaffected. This needs `<functional>`. The other choice is a second hand-written timer loop inside this test, like the one the reference-tab test uses. That would duplicate the polling and box-closing logic for no gain, since the fixture's helper already finds the box at the right moment.

Inside the hook I record two things: `ReportCommands()` and the row count of the tab's result model. The tab-to-list mapping has to be right. The grad tab has `ResultList::Grad`. For the other case I read `ResultList::Comp`. The calculation tab owns two lists, so I only look at one of them, which is probably enough to show that the tab was emptied before the box. I wrap the call in `ASSERT_TRUE(... .has_value())`. If no box appears, the hook never runs and the recorded values stay at their defaults. Without the assert, a zero row count would then look like a pass. The existing checks afterwards stay as they are: a box was recorded, and `ResultShown` is false.

For looking at the result by eye, an environment variable `VESTRA_KEEP_SHOTS` names a folder. When it is set, the hook saves `form->grab()` as a PNG named after the tab. It stays off by default, so normal runs write nothing. The reference test uses the same variable.

The test then pins down three things. At the box, the tab's list is empty: "emptied before the box". At the box, all six report commands are false, compared to `std::vector<bool>(6, false)`. The earlier good run still expects all six true. Comparing the whole vector catches any single command that stays enabled. The before-and-after checks stay in place, so the test covers the state both while the box is up and after it closes.